The response curve chart's day axis divides whatever span it shows into even parts. For spans like a year or two, the gridlines land on odd values such as 146 or 292 days, which are hard to read off. The ticks should fall on round numbers of days whatever the span. The chart should also open a little larger. The share axis title should describe the share the stream feels, not the share "taken from" it.

Today `plot` sets the days axis range to 0..days, and the axis keeps the fixed `setTickCount(6)` from the constructor. So the five intervals are days/5 each, and the "%.0f" labels round those to awkward numbers. The fix is to choose the interval myself. I take a power of ten at or below days/4. Then I try 1, 2, 2.5, 5 and 10 times that power and keep the first that leaves at most 6 intervals. Because days/step lies between 4 and 40, the ×10 choice always passes, so the loop always settles. I switch the axis to `QValueAxis::TicksDynamic`, anchored at 0, with that interval. Changing the tick count instead would still leave the ticks at fractions of the span, so I don't do that. A year gives ticks every 100 days, two years every 200, and ten days every 2. These are the cases a test should pin down, along with a check that the first tick sits on 0.

There are edge cases to look at. A span of zero or below would make `log10` return -inf or NaN, so I need to check whether `plot` can ever get such a span. The label format stays "%.0f", so a 2.5-day interval (for example on a 15-day span) gives labels that round to whole days. That needs a look. I also raise the minimum size from 420×300 to 480×320 so the added labels fit. The share axis title becomes "Share felt by the stream". I change no other parts of the chart.